Converting a document to Markdown means the editor's HTML exporter writes the whole page as HTML, and the fast reader then parses that text straight back into a tree. For pages whose HTML is several times their text, this round trip is waste. The save should build the same tree directly from what the exporter produces, and fall back to writing and parsing HTML only when that direct path cannot reproduce it.

Today this file offers MHtmlPieceReader, which feeds HTML text in pieces through MHtmlFastReader and an MHtmlTreeBuilder with Texts::Kept, and returns the tree from take() only if finish() accepts. The exporter already knows every tag, attribute and text it writes, so escaping them into HTML just to tokenize them again is pure cost. I want a sibling public class, MHtmlElementReader, laid out like MHtmlPieceReader: a pimpl State holding the tree builder and the fast reader's new Elements front end, which sits on the same tree-building steps. start, end and text forward directly. Only take() calls finish(), so a decline anywhere yields a null tree and the caller writes and parses HTML as before.

The start call carries attributeBytes because the nesting bound weighs the written attribute length, and attributes come unescaped. The tree copies texts, since the writer's buffers won't live on. The test should check that, for every corpus page, the tree built from the exporter's elements matches the whole-HTML parse, and that one is null exactly when the other is.